Several views build the same small UI pieces by hand: the hairline divider under headers, the faint rounded panel behind cards and comment boxes, and the plain-text label with a themed font. The VIP center page has its own copies of all three, and so do the moments, gift, contact, conversation, profile and report screens. Whenever the divider colour, panel tint or label setup needs to change, every copy has to be found and edited. I want each of these built in one shared place, with the screens looking exactly as they do now.

The VIP center view has a local plainLabel helper in its anonymous namespace that makes a QLabel with Qt::PlainText format and an Appearance::font(style). levelCard sets WA_StyledBackground on the card and gives it a stylesheet keyed to #vipLevelCard. That stylesheet uses Appearance::secondaryText() at 5% alpha and an 8px radius. The page constructor also builds an HLine QFrame inline with "color: rgba(0,0,0,30);". The same three snippets appear in other views, some as file-local helpers named divider and plainLabel, some inline. The duplication is the whole problem: one design tweak means many edits.

I'll move them into views/common, next to Appearance, ElidedLabel and Spinner: a Divider header with divider(parent), a PlainLabel header with plainLabel(text, style, parent), and a ShadedPanel header with shadePanel(widget, radius). The radius has to be a parameter because comment boxes use 4px and cards use 8px. The stylesheet selector should come from the widget's own objectName, so levelCard must keep setting "vipLevelCard" before calling shadePanel. Keeping the existing signatures lets the call sites stay as they are. One thing to watch: a local variable named divider would shadow the free function, so the inline constructions become column->addWidget(divider(page)) with no variable.

Every file that drops a local copy needs the new include. In files that used anonymous-namespace helpers, the shared definitions mustn't clash with them. Where the namespace ends up empty, as in the moments view, I'll remove it. A test should check that divider returns an HLine frame and that shadePanel sets WA_StyledBackground and a stylesheet naming the widget's objectName with the given radius. The vipLevelsHeading label should still exist and have the Headline font.